The album command line offers no way to ask for better-looking pictures. Scaling always picks pixels. In pixel mode, both sizes are stretched to exactly Horizonal × Vertical, so portrait and landscape photos come out distorted. The settings dialog and Option.ini are gaining per-section choices for smooth (Lanczos) scaling and for keeping proportions. Users running kelvora-album want the same two choices from the command line, applied to both the large and the small pictures, without having to edit Option.ini.

Right now ParseAlbumCommand registers options for the title, background, columns, frame, comments, comment file and option file, but nothing about how pictures are scaled. RunAlbumCommand builds a const TAlbumJob from MakeAlbumJob and hands its large and small TPictureSettings on unchanged, so Option.ini decides everything. TPictureSettings is getting Smooth and KeepAspect fields, and ReadPictureSettings reads them per section. All the command line needs is a way to turn them on.

I'm adding two plain switches, --smooth and --fit, with help text that says what each does. Each sets a bool on the command. After MakeAlbumJob returns, I loop over &job.large and &job.small and OR the flag into Smooth and KeepAspect. Using OR means the switch only ever turns a behaviour on: a section that already has Smooth=1 in its Option.ini keeps it even without --smooth. I prefer this to overwriting the fields, because overwriting would silently turn off settings the user saved in the dialog. There are no matching "off" switches; the ini file stays the way to control each section separately. The job can no longer be const, since I change it after building it. --fit only matters in pixel mode; percent mode keeps proportions anyway, as the TargetSize tests note.

TPictureSettings, TAlbumCommand and TargetSize handle the rest. Parsing tests should check that both switches start false and that each one sets only its own field. A run test should show that --fit makes the pixel-mode output fit inside the box, and that a section with Smooth=1 saved stays smooth without --smooth.